When the program ends during a raid or force preparation (the window closes, a signal arrives, or a quit key is pressed), the recovery autosave records the game with units still committed to the unconfirmed operation. Continuing from autosave then leaves those units stuck in the preparation, and the cost is never settled. The recovery save should hold the game the player could have left, as though Esc had been pressed on that screen.

Right now operations() records raidTarget or forceTarget and then enters raidScreen or forceScreen. Units get moved into the operation while keys are read, and finishPreparation either pays or calls the cancel routine. A recovery save taken in the middle of this writes the half-prepared state as it stands. The savegame module now offers a way for a screen to register a give-back. saveRecoveryGame applies that give-back to a copy, so the game on screen is left alone. I register a give-back before each screen opens. It is a small wrapper that calls cancelRaid or cancelForce with a throwaway pendingCost, because Esc's cancel is exactly the state to save. I could have saved the target and committed units some other way, but the save format has no place for a preparation in progress. Reusing the cancel path keeps the saved game and Esc's result the same.

The hold has to be released once the preparation ends, whether it is confirmed or cancelled. Otherwise a later save would undo work that was really paid. finishPreparation is the common exit, so releaseUndoneWork goes first there. I still need to check that every way out of raidScreen and forceScreen reaches finishPreparation. A test should end the program mid-raid and confirm the autosave has the units back and the target cleared, and also that a save after confirming keeps the operation.